When the main window opens under a window manager, the restored sash positions do not hold. The toolkit briefly gives the window a tiny size while mapping it. That pushes the goods and daily-reports sashes to their minimum, where they stay, and it can also narrow the tree side for good. The sashes the user saved or dragged, and the tree side's width, should survive mapping and any resizing. They should only be squeezed temporarily by a window too small for them.

Today the splitters lay out each new size from the sash position they had just before it. The tree side's width is tracked from wxEVT_SPLITTER_SASH_POS_CHANGED into m_treeSideWidth, and FitTreeSide runs on every main-splitter size. So when the toolkit hands the frame a few pixels while mapping it, the goods and reports sashes collapse to their least position. Each later size event then starts from that collapsed position instead of the one the user gave. The tree side can be recorded narrower than wanted in the same way.

I want each of the goods and reports splitters to remember two things: the position last given by the user or the program, together with the splitter's length at that time; and where the last size event left the sash, together with the splitter's length then. On a size event, a sash that is not where the last fit put it must have been moved deliberately, so it becomes the new given position. Otherwise I recompute the sash from the given position and length, honouring the splitter's gravity. Until the splitters are restored, the form's own layout stands. For the main splitter, I skip FitTreeSide while the frame is below its minimum size. I also remember where FitTreeSide last put the sash, so WantedTreeSideWidth can return the user's width, and OnAddVolume compares against it. The tests pin saved sashes surviving a restart, using positions the 900×700 window allows: the goods sash changes from 260 to 220 so the sale lines keep their least rows.